Continuing a save whose language code this build does not know indexes the language table with an unknown value instead of handling it. Such a save should play in the current language, with a short warning that names the missing language, and it should keep its own language code when it is written back. Separately, the same save reached through another name or a hard link can be continued in two windows at once, so the second window should be refused. Finally, starting a new game should not clear an interrupted game's leftovers; only continuing a game should.

Right now `PrepareResumed` takes the language from the save whenever `--lang` is not given and the save names one. It casts `LanguageIndex(resumed.data.language)` straight to `std::int16_t` without checking the result. If the save names a language this game lacks, `language` probably becomes a negative index, and later `CurrentSave` reads `kLanguageCodes[language]` with it. I want to check for `known >= 0` first. Otherwise the game stays in whatever language it already has, and I remember the save's code in `saveKeeping.unknownLanguage` together with `saveKeeping.languageInstead`. `CurrentSave` then writes the unknown code back only while the game is still in that substitute language. If the player switches language on purpose, the new choice is what gets saved. The player should be told once, so I build the line from `spoken::Say(TextId::kUnknownLanguage, ...)` with the current language's name and the save's code, convert it from CP932 to UTF-8, and print it after "ranks: warning: " and the escaped path. I then pause for 2000 ms, as the "will not be saved" notice already does.

I am moving the language choice into its own function, `ChooseResumedLanguage`, and calling it at the end of `PrepareResumed`. That way the warning only appears for a save that is actually being continued, not for one that is about to be refused for being in use. The downside is that the lock refusals will now use the language in effect before the save's own language is applied. I think that is acceptable, but it is worth looking at.

For the second problem, the lock beside the save works by name, so a hard link or another path to the same file gets past it. After `HoldResumed` succeeds, I call a new `HoldResumedFile` that asks `platform::HoldFile` to hold the file itself. If another process already holds it, I release the name lock I just took and refuse with exit status 2 and the message "... is being played in another window (...): quit that game first, or start a new one". I only refuse on `kHeldElsewhere`. The Windows side only identifies the file and reports `kHeld` or `kNotALock`, so any other result just falls back to `IdentifyFile` when the identity is still unknown. This replaces the old unconditional `IdentifyFile` call. A save that cannot be written beside is still played unsaved, as before, and is not held.

Leftover cleanup in `Play` currently runs for every game. A new game opens no save except the one it creates, so I limit `CleanLeftovers` to `options.continueGame`. That way a new game probably never touches files that belong to another game still in progress. Outside this file, `WriteSave` and `SaveForQuitting` need to call `LetGoOfFile` on the held file, `WriteSave` has to restore the old identity when writing under a new name fails, and lock files should be removed when the process exits.

Tests should cover the following. A save with an unknown code plays in the current language, prints the warning once, and writes the unknown code back unchanged. `--lang` overrides the save's language and produces no warning. A known code is applied. Continuing the same save through a hard link while another process plays it is refused with status 2 and leaves no name lock behind. A new game leaves leftovers alone, while continuing a game clears them.